When another program is in the middle of writing the question bank, it also locks out readers. If the user moves on at that moment, the row being moved to cannot be read. Today that case is not handled or tested. A row that was only unreadable may be treated as gone, or the boxes may still show the row before, so an edit ends up in the wrong place or is lost. Once the file is free, the row should read normally. An edit made to it should be stored, and the change kept from the row before should be stored with it.

The Refusal helper in these DataControl tests has two ways to refuse a store. It can cap the page count, or it can open its own connection and run BEGIN IMMEDIATE. BEGIN IMMEDIATE holds off other writers but still lets us read. So every existing "another program" case only refuses stores, and nothing exercises a read that fails while the file is held. To get that, the other connection has to take an exclusive hold and have a write in progress, so readers are shut out as well. I'll do that only when the mode string is "written by another program". Every other mode keeps BEGIN IMMEDIATE, because the existing tests depend on reads still working while stores are refused.

The likely cause is in the data layer. A read refused with 3260 is probably read as "no such row", or it leaves the previous row's values sitting in the bound boxes. Then a later update either skips the row as deleted or writes the old values into it. That logic needs a look in the recordset and DataControl. The companion tests point the same way: a refused read must not close the set or lose its count, and the file must be reported as in use rather than damaged.

The new test first stores "B" and moves on, so the rows read earlier get read again. Then it takes the lock, types "C", and moves next. That move should fail with 3260 and report one failure marked keptForLater. It should leave one unstored row and put the position at 2. The call and snoop boxes should be empty, so nothing from row 2 can leak into row 3. Editing the question and calling updateRecord while the lock is still held should fail with 3260 again.

Once the lock is lifted, a second updateRecord must succeed. Row 2 should then hold "C" and row 3 the reworded question, with row 3's snoop still "A". Row 1 keeps "B" and "Question 1". The call box should read "3" and no unstored rows should remain. Checking the whole table, rather than only the edited row, is what shows the kept change went to the right row and no stale values crossed over.